The manual planning window has two gaps. There is no way to step to the previous or next course of its list in either direction, either all courses or, with Shift, only those with open hours. And when a room or coupling is deleted, the window can keep pointing at it. Stepping should wrap around, and deleting an element must leave no dangling references.

Today TManuellPlanung offers NaechsterOffenerKurs, which moves forward only and always skips complete courses. The palette's arrows and the arrow keys need both directions, with skipping optional. So I am adding Nachbar(vorwaerts, nurOffene). It finds the current course in kurse_, falls back to index 0 if the course is missing, and walks up to n−1 steps with modulo wrapping. If no other course qualifies, it returns the current one, or the first course when there is none. With an empty list it returns akt_, which may be nullptr. A test should pin down wrapping both ways, skipping only when asked, the "back at the start" case, and the empty list.

Separately, raum_ and kopplung_ are raw pointers, and deleting an element could leave them dangling. VergissElement takes a const TElement*, so the header needs a forward declaration of TElement. If the deleted element is the chosen room, I pick the course's most frequent room, falling back to its first room, and never the one going away. If it is the shown coupling, I clear it. Either way I call SammleGruende again, because the reasons may name the element. A room the user switched off must stay off. The window calls this through ElementWirdGeloescht.